While a replace run or an intake is going, there is no way to stop it short of closing the window or ending the program. The "Er&setzen" button should become "Sto&pp" during an operation. It and Escape should end the operation once the current file is done, so a long run can be cut short without quitting.

Today the Replace entry in ButtonTable always calls ReplaceInFiles. The only ways to interrupt a run are Close and End, and both also leave the window. I am adding a Stop request kind that is never refused, and the operation ends after the file in hand. The natural place for it is the Replace button itself, because that button is idle during a run anyway. So its handler becomes ReplaceOrStop. That function probably calls ReplaceInFiles when the activity is Idle and StopActivity otherwise. A separate button would crowd the Commands frame, and a caption swap makes clear what a click will do.

Besides this, ShowActivityCaption has to switch the caption whenever the activity changes, including during an intake and not only during a run. ConnectStop has to wire Escape to the same stop. Tests should pin down several things. A click while Idle still starts a replace. A click or Escape during a run stops it after the current file, not in the middle of one. The caption returns to "Er&setzen" afterwards. A pending Close or End still takes effect when the operation ends, which probably still needs checking.